The test sources under the screen, replay and contrast checks do not follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments sit one, two or several spaces after the code. Running the project's formatter over these files rewrites many lines, so any real edit to them comes with unrelated churn. I want the test files laid out the way the formatter leaves them, with no change in behaviour and no change in any message or golden record, so that later diffs show only real edits.

In the golden-screen test, a few entries in the Screens() table are wrapped by hand. "stage-list-locked" and "play-paused-free" break before GameFiles() even though the argument fits on the first line. The ADD_FAILURE chain in MatchesItsGoldenRecord goes past the width the rest of the file keeps to, and its hint string about QUORVANE_RECORD=1 is one long literal on an overlong line. The closing namespace comment has two spaces before the slashes, while the sibling files I am touching use three spaces before trailing comments, for example `int frame = 0; //` and `long started = 0; //`.

I am not hand-editing chosen lines. I run the formatter over the whole set of test sources, so the result is whatever it produces and stays stable on a second run. Fixing only the worst lines by eye would leave the next formatter run rewriting the rest. That is why the neighbouring files change too. In the screenshot harness, the X11 Get template body, the GrabWindow condition, the getImage call and the key table get re-flowed. In the replay tool, the key-name table, AudioFields and StageFields get re-flowed. In the contrast test, Redraw, the Figure comments and the shots loop get re-flowed. Some lines there join up because they now fit, and others split because they no longer do.

The one place I have to check meaning, not just layout, is the split string literal. The formatter breaks the hint into "...then read the " and "diff)". Adjacent literals concatenate at compile time, so the text stays exactly the same as long as the space stays at the end of the first piece, which it does. The `<<` chain is only re-broken. Its operands and their order, including the ternary between the trace-line message and the call number, stay as they are. Table entries and initialiser lists only move between rows, so no element is lost or reordered.

For verification, the whole suite should pass unchanged. The Screens tests still match their golden records without QUORVANE_RECORD=1, and the failure message reads the same, hint included. The replay and contrast tests build and give the same results. A second formatter pass over these files should produce no further changes, which shows that the layout is now the formatter's own.